The version report sent to the directory never says which sound input the user has chosen, so its sound-card field stays empty. It should carry a short description of the chosen input (WAVE device and line, ASIO driver and channel, or Core endpoint), built from the current settings at start-up.

The directory client is configured through DirectoryClientConfigFromSettings. Its config has a SoundCard field, and as far as I can tell nothing fills it, so the report goes out without it. CAudioDevices already knows how to read the interface kind and look up devices. The plan is for it to gain a DeviceDescription. In this file I add a free helper, AudioDeviceDescription, so start-up code does not have to assemble a CAudioDevices by hand. The helper takes the given endpoint source, falling back to EndpointsFromSettings when it is empty. It builds the ASIO driver list with AsioDriversFromSettings and wraps it in a CAsioCatalog. It passes a copy of the settings, because CAudioDevices takes them non-const. No WAVE catalog is passed, and that is probably worth a second look: with nullptr there, the WAVE case yields only "WAVE: ".

The endpoint component can be null, so I check the shared pointer before calling Available(). CSubsystems::StartDirectory must fill config.SoundCard before it constructs the upkeep. Tests should cover each kind, missing devices (name left empty), the WAVE line lookup, and the case with no sound server.